When a new note is struck over the previous note's release and the two happen to share a low common period, the onset is reported late. For example, A4 held, then E4 struck a fourth below over A4's fading tail. Today the onset for E4 only comes once A4's release has died away, well over 0.1 s after the actual strike. The strike should be dated at the moment it happens, within 20 ms, and the existing onset cases must not gain false onsets. This matters because late onsets misplace notes in anything built on the detector.

Right now a peak is kept as a pending strike only when `peak && !voiced && peakOverHeldNote()`. A later pitch step can then claim that strike's position. In the fourth-down case, the newest samples are A4's tail plus E4, and together they repeat every A2 period. So the frame reads a steady, voiced pitch 24 semitones under A4 straight away. Because `voiced` is true, the peak is never recorded as a strike. On top of that, the pitch tracker refuses the move while A4's period is still present. That path, `!moved && semitones != 0.0`, treats the result as "the held note's pitch back" and clears `d->strike`. The step only fires once A4 has faded, and by then nothing dates it back to the strike.

I could loosen the voiced test in general, but voiced peaks over a held note are exactly the ones that usually are not strikes. I don't want every loud voiced bump to become a candidate. The narrower signal is that the newest frame's pitch sits at a subharmonic of the held note: 12, 19 or 24 semitones below it, within `kPitchStep`. A steady pitch at one of those intervals is what a common period of two sounding notes looks like. It is not the held note continuing.

So I'll add a static `toSubharmonic(semitones)` and an `atSubharmonic()` that compares `d->pitches[0]` against the median of `heldPitches`. It returns false when there are no held pitches or no current pitch. The strike condition becomes `(!voiced || atSubharmonic())`, and the `peakOverHeldNote()` guard stays. The clearing branch must also skip subharmonic moves, or the strike is wiped before the step arrives. The octave-low doubling case ("a step into a note heard an octave low every other frame") needs a look. It may now record a strike that it didn't before. I expect `peakOverHeldNote()` and the step logic to keep it correct, but the existing table will tell me.

For the test, I'll build A4 with a 30 ms attack and an exponential release from 0.7 s. E4 ramps in at 0.7 s, about 2 dB under, and the signal has 0.3 s of leading silence. I expect onsets at 0.3 and 1.0 s with a 0.02 s tolerance, using the same 2048/512 parameters as the neighbouring release cases. The other cases, such as the fifth down over a release, the sag then strike and the struck-over-release step, must still pass unchanged.